Documents opened from ODT, and their DOCX counterparts, lose several visible formatting details. Paragraph spacing (space before and after, line spacing) and paragraph background shading are dropped. Small-caps and all-caps text come out as plain text. Table cells lose their background colour and their vertical alignment, and tables lose their centring, right alignment or left indent. Font faces also lose their generic class (serif, sans and so on), so fallback substitution has nothing to go on. All of this should come through as the author set it, so that imported documents look like the originals.

In the ODT reader's header, ParaProps carries only align and the three indents, with its own over and applyTo, and the DOCX reader duplicates that same set. TextProps reads weight, highlight, size and font name, but neither font-variant nor text-transform. CellSides holds only the four border sides. A style entry has column width and cell borders, but no vertical alignment or table placement. readFontFaces maps a face name to its family and throws away font-family-generic.

Paragraph properties now need spacing, line rule, contextual spacing and shading in both formats. So I'm pulling the shared fields and their over/apply into a CommonParaProps base, probably kept with the shared look helpers that run_props already pairs with. ODT ParaProps then keeps only read and a private readSpacing, and DOCX keeps its outline and numbering extras on top of the base. Adding the fields twice would copy the merge logic again, and that is the drift the base avoids. Font classes get one FontClasses map, filled by both readFontFaces (from the generic attribute) and a DOCX font-table reader, and both go through fontClassNamed.

On the table side, CellSides gains an optional background that is merged with take, so a child cell style can override a parent's colour or leave it inherited. The style entry gains an optional valign and an optional placement. The accessors cellShading, cellAlignment and tablePlacement resolve these along the style chain. cellShading returns kAutoColor when nothing is set. Placement needs care. Centre and right ignore margin-left and carry an indent of 0. Left, or a missing align with a margin present, keeps the margin in twips. If neither is present, there is no placement, so an ancestor's value can still apply. An unparsable background colour becomes kAutoColor rather than being skipped. The vertical values top, middle and bottom map to VAlign, and middle maps to Center.

Callers of readFontFaces have to pass the classes map, and the table builders have to consume the new accessors. Tests should cover:
- a cell style inheriting its parent's background and overriding it
- table:align="center" with a margin-left giving indent 0
- margin-left alone giving Left plus the indent
- small-caps and uppercase, plus explicit "normal" and "none" clearing them
- font-family-generic being recorded per family